In the updater window class, the settings and the two download handles are declared below the methods, apart from the other state. Readers miss them, and RequestZipFinished uses a local alias for the package download. I want the class's state kept together, with no change in behaviour.

Right now the window class lists its data members (signature and the others above it) first. Then it declares InstallAndLaunch and WriteEntry. Only after those come the const Settings settings and the manifestDownload and packageDownload pointers, which back jsonReply and zipReply. I want those three next to signature, with short comments saying what each holds, so that the state reads as one block before the methods. In RequestZipFinished, the local `reader` is just a copy of packageDownload. I drop it and use the member directly for reply(), failed(), errorString(), takeBody(), digest() and the signatureProblem call. That way the name matches the header.

Members are initialised in declaration order, so moving settings changes where it is initialised. I still need to check the constructor's initialiser list for reorder warnings. I also need to check that no member now declared after settings feeds into how settings is built. The pointers keep their nullptr defaults. Tests should confirm that the failed-download, hash-mismatch and signature paths behave as before.